sorvex-judge has no way to report which version is installed. Users filing reports or scripts checking compatibility have to guess. The tool should print its version when asked on the command line and document that option in its help text.

Right now runCommand scans every argument for "--help" or "-h" before doing anything else, prints the usage text and returns 0. No other informational option exists, so nobody can find out from the binary which build they are running. I'll handle "--version" and its short form "-v" inside the same pre-scan loop, print "sorvex-judge " followed by SORVEX_VERSION and a newline, and return 0. This mirrors how help works, so the version option also wins over stop-pattern arguments, and whichever of the two comes first on the line is the one that takes effect.

SORVEX_VERSION is concatenated as a string literal, so the build probably needs to define it as a quoted macro. The build setup still needs a look for that. The usage text gains a synopsis line and an option line. Tests should check that both spellings print exactly the name and version line and exit 0, and that "--help --version" still prints the usage text.